When a PIC binary's code takes a RIP-relative address that points past every section, such as the linker-provided `etext` end of code, the disassembler does not flag that instruction in its unproven notes. No source label can name that address, so the listing silently misses it. The instruction should be counted as unproven, with the target address reported.

Right now `Writer::note_unproven` scans the instruction text for hex numbers. For PIC code it treats a value as an address only when it follows "rel " or equals the instruction's branch target. It then also requires `in_image(v)`. A RIP-relative reference to `etext` lands just past the last section, so `in_image` is false and nothing is recorded. But a RIP-relative operand is an address no matter where it points, because the assembler recomputes it relative to the instruction, so it moves when code moves. My fix is to pull the "rel " check into its own flag and let that flag stand in for `in_image`. The `v > 255` and PLT exclusions stay as they are. Absolute immediates should stay out, because outside the image they are usually plain numbers.

The test compiles a small program that reads `(long)etext` with gcc -O2. It expects `why` to be "unproven", `unproven` to be exactly 1, and the source notes to contain the hex of the `etext` symbol.